When reminders are sent for one activity, the member should be reminded only of what they owe for that activity. Today the run does not keep to that activity throughout. A member with club dues from October and an activity due from March could get a message, an attached "extrato_quotas.pdf" statement, and a saved reminder record that mix the two, or that show the wrong amount and months. All three should state only the activity's amount and months, so members are not billed twice or confused, and the history matches what was sent.

RunReminders takes a data manager, a reminder choice, an activity id (0 for the club itself), an output path for printed letters, and a progress pointer. It returns counts of sent, printed and failed. The existing tests call it with 0 and check club-wide behaviour. The fixture from makeClub probably gives Ana club dues around October at 20,00 €. When an activity id is passed, the recipient selection may already narrow to the activity's enrolments. I still need to check whether the owed amount in the message body, the months line, the PDF statement and the stored ReminderRecord are built from the activity's dues or from the member's club dues. Each of those paths has to take the activity into account. That filter should be applied once, where the member's dues are collected, rather than patched into each output separately, so the body, the statement and the record cannot disagree.

The test needs an activity, "Remo", with Ana enrolled and selected and a single due for March of last year at 30. I then call RunReminders with a ClubReminderChoice and that activity id against the local SMTPS server. It should pin down several things. Exactly one message goes out, to Ana, with nothing printed or failed. The body reads "Valor em dívida: 30,00 €" and "Quotas: 03/<year>". The attached statement contains "Março" and "30,00 €" but neither "Outubro" nor "20,00 €". MemberReminders returns one record with owedCents 3000 and monthsText "03/<year>".

Edge cases worth keeping in mind are a member with dues only in the club and none in the activity, who should not be reminded at all. Using last year keeps the due reliably in the past whatever the current date is.